The document summary is read from tblInvHeader in two places, the unpaid invoice list and the recently saved documents. Each one spells out its own column list and its own row-to-summary copy. If one copy changes and the other does not, the two summaries drift apart. We want a single definition of which columns a summary holds and how a row becomes a summary, used by both readers, with no change in what either returns.

Right now UnpaidInvoices builds a SELECT with six literal columns: intInvNumber, strInvName, strCustFullName, strCustCmpnyName, strInvDate and strInvTotal. It then fills a DocumentSummary field by field from column indexes 0 to 5. RecentlySavedDocuments does the same with its own copy of both the list and the field assignments. I plan to put the column list in one shared constant, kDocumentSummaryColumns, and the row reading in one function, ReadDocumentSummary, that takes a Statement. Both go in the storage header so other files can use them. The header only needs a forward declaration of Statement.

I am choosing a string constant plus a reader over a fuller helper that also runs the query. The two callers have different WHERE clauses, and RecentlySavedDocuments binds an IN list and skips numbers it has already seen. Keeping the query in each caller keeps them flexible. The reader depends on the summary columns coming first and in order, so the header comment must say that. A test should check that both paths still return identical field values for the same row.